The alternate post-process in the type-two paintings finishes a painting by choosing a random paint order, colouring areas until a size budget runs out, and then drawing the lines and perhaps removing the edge. Today the tests only check that the colours change and that the fills match them. Nothing checks the whole finished bitmap, the lines and the pen colour included. I want a test that proves the result is exactly what the plain method gives: clear the canvas, fill areas one at a time in paint order, then draw the frames. It should cover several pen widths, budgets, edge settings and overlapping areas.

`AltPostProcess` takes a painting, the control values and a `RandomGenerator`. It sets `AreaColour` for each area and renders the `WorkBitmap`. The existing `RecolouringDrawsAFreshPaintOrder` test checks that a new key draws a new order and that the fills agree with the colours. It never compares the pixels with an independent result. That leaves the line drawing, the edge removal, the budget cut-off and the final pen colour unchecked. Any smarter way of producing the bitmap, such as filling regions in bulk or skipping overdraw, could drift from the obvious behaviour without a test noticing.

So I want a reference finisher written the slow, plain way. It clears to `palette[White]` and takes the tentative colours from `tentativeOf`. It seeds a fresh `RandomGenerator` with the same state and draws one `Random(100)` key per area for 1..n. It sorts those keys with `ShellSort` against an order array, so the paint order follows the same random draws that `AltPostProcess` presumably uses. The budget is `minBar / 25.0 * width * height`. An area is painted only while the budget is still above the pixels already painted and its tentative colour is not White. Otherwise its colour becomes White. Then it calls `DrawLines` with `widthBar` and the line colour, and `RemoveEdge` when `drawEdge` is false.

The reference needs `FillArea`, `DrawLines`, `RemoveEdge` and `ShellSort`. I expect those come from the finishing header, so the test file has to include "painting/Finishing.h". I'm mirroring the draw sequence instead of reading the order back from `p->AreaColour`. That keeps the check independent: a wrong key count or a wrong sort would show up as a pixel mismatch. The check fails if the real implementation uses its random stream differently. If that happens it is worth learning.

For the generated cases I copy the painting with `std::make_unique<Painting>(*p)` before running `AltPostProcess`, so both sides start from the same state. I use a 900 by 700 canvas with grid size 3 and seed 31. The pen widths are 1, 3, 4 and 13. The minBar values are 10, 4, 25 and 2. The edge is on for some cases and off for others. This covers a thin and a thick pen and a tight budget, and `RemoveEdge` both runs and is skipped. I compare the bitmaps, `AreaColour`, and `penColour()`, since a finisher can leave the pen in a different state while the pixels still match.

Generators never make overlapping areas, but overlap is where doing per-area fills one at a time matters most. With the plain method, the area painted later in the order wins. I build a 60 by 40 hand-made painting with three overlapping rectangles and set each `AreaSize` from its rectangle. I set minBar to 80 so the budget does not limit painting. I set the shares to 30, 30, 30, 0 so the areas get different colours. Then I run six random states, so that different paint orders put different areas on top.

The test should pin down exact bitmap equality with the plain finisher in all of these cases. It should also check that the colours and the pen colour match. The overlap cases show that paint order decides which area is on top.